In the preferences dialog, the "use Windows colours" check box label cannot wrap. Its German text is wider than a small screen, so the dialog becomes too wide to fit. The label should wrap, so that the German preferences dialog fits on small displays.

Today PreferencesDialog::CreateControls builds useWindowsColors_ as a plain QCheckBox. A QCheckBox label never wraps, so its minimum width is the full length of its text. The German wording of this option is long. Because the words are kept on a single line, their combined width exceeds a small screen, so the whole dialog gets pushed wider than the display. The project already has a WrappingCheckBox in ui/common, and I am switching this one control to it. I am leaving autoStart_, noClientSorting_ and byteRanges_ as plain QCheckBox, because nothing suggests their texts cause trouble. I am also adding a short comment, so that nobody later "simplifies" the control back to a plain check box.

I still need to confirm that WrappingCheckBox behaves like a QCheckBox wherever the dialog reads or sets useWindowsColors_ and connects its signals. It probably does, but those call sites deserve a look. A test should pin down the German layout: the dialog's width should stay within a small-screen width, and the check box should still toggle and keep its value. The German screenshot runs would also show whether the wrapped label renders cleanly.